Very short MP3s that we write do not always reopen reliably. When FFmpeg opens a file of only a few frames, its own format guess can tie with another format, so the file may be misread or refused. We want our own MP3s, including tiny ones and ones with a leading ID3v2 tag, to open as MP3 every time. Short recordings and snippets should round-trip at their exact length, the same as long files do.

Today OpenInputFile passes nullptr as the input format to avformat_open_input, which leaves the choice to FFmpeg's probing. When there are only a handful of frames, the MP3 probe score is weak and can tie with another format; the test notes say this happens with H.263. The only help the function gives now is skip_initial_bytes for large leading ID3v2 tags. My plan is to force the mp3 demuxer, but only when the file really starts the way our encoder writes it. That means a layer III frame header with a Xing or Info tag after the side information, found after any ID3v2 tag. I don't want to force the format for anything that merely carries an .mp3 extension. I also don't want to reimplement MP3 probing, since the Info-frame check in the infoframe code can be shared.

To do this I need a small helper. It reads the 10-byte ID3 header and seeks past Id3TagBytes, which gives 0 when there is no tag, so the seek goes to the start. It then reads a probe of up to 64 bytes, which is enough for a header, the largest side information and the tag name, and passes the count it actually got to StartsWithInfoFrame. A file shorter than 10 bytes simply isn't forced. The check has to respect the size it is given. The tests should encode very short files at several rates and channel counts and check the decoded length. They should also confirm that ffmpeg -f mp3 gives exact lengths from 47 frames on.